An SS_ICON static control in a dialog template that names its icon by resource id comes up empty today: the dialog is built from the template, but nothing loads that icon into the control. Such a control should show its icon, in the image that best fits the control's size, so that a larger image is used on a dense screen. The icon should be released when the control goes away. Dialogs with icons, such as message-style boxes and about boxes, should look right without each one setting the icon by hand.

When CreateFromTemplate makes the dialog's items, a STATIC item whose title is an ordinal never gets its image. StaticState keeps only the image and icon it was handed through STM_SETICON, and it does not own either of them. I want a small entry point in win::detail that takes the control, the instance and the id. It gets the control's StaticState through EnsureControl and does nothing unless the style's SS_TYPEMASK is SS_ICON. It loads the icon at a side equal to the smaller of the client width and height, never below 1, using the LoadIcon overload that takes a size. It then sets the icon through STM_SETICON so that painting and STM_GETICON go down the path they already use.

Ownership is the subtle part. An icon the application sets must stay the application's. So I keep the template's icon in its own field, templateIcon, and destroy it on WM_DESTROY. If LoadTemplateIcon runs a second time, it destroys the old icon once the new one has loaded. If the load fails, the control stays as it is. WM_DESTROY breaks to DefWindowProc rather than returning.

The dialog code calls this only when the item has a title ordinal and its class is STATIC. The header declares the function. A test should pin down that a 32-pixel icon control in a template gets a non-null STM_GETICON, and that a larger control gets a larger image. It should also pin down that a non-icon static is left untouched, and that destroying the dialog does not destroy an icon the application set later.